When a followed trace grows, the viewer's incremental reload appends only the new samples to its curves. The chart is still rebuilt from every sample on each refresh, which gets slow as traces get long. The chart should be extended in place from where each curve changed, and the result must match a full read exactly, for time, XY and XYZ charts alike. Cancelling while the chart is being built should also work sensibly. When opening, it should leave an empty viewer with no chart. A reload should not be cancelled part-way through the build.

Today the viewer builds each curve one DPoint per sample. For a time chart it goes through addTimePoints. For XY and XYZ charts it steps along the X, Y and Z chains and stops at the shortest one. Then DUpdater::doItem walks every point of every curve to find the axis ranges, and it rebuilds each curve's DCurveSummary from scratch. appendGrowth already keeps the existing value lists and appends to them. The chart layer, though, starts over on each refresh, so a growing trace costs work in proportion to its whole length every time.

I want the chart built from the place where each curve changed. appendGrowth can record, per row, the last sample and the count it had before the unfinished last line is truncated and read again. The builder then adds points from there into the existing curve, feeding them through a DCurveSummary builder so the summary keeps its extents. DUpdater then merges the summaries' extents and does not rescan the points. It only replaces a summary when the summary no longer describes its curve. A simpler cache keyed on the sample count would miss the truncation case, where the last point has to be rewritten, not just appended to.

That edge case drives the tests. In the rows where a step ends in the middle of a line, a CRLF pair or a UTF-8 sequence, the curve's tail must be dropped and rebuilt. The extended chart must then equal a full read. Comparing the painted image alone is too coarse, so I am adding a text form of the chart, describe. It lists each axis's properties from GridSpacing through RangeMax, and every point's coordinates at nine significant digits. The incremental viewer and the fully read one must produce identical lists after every step.

To show that the chart really was extended and not rebuilt, I remember the DGraphic pointer before refreshContents. I count the steps where it survives, and the data rows give the expected count. A rewrite at the same size, a changed header, a rename, a deletion and a duplicate name all expect zero extended steps. Plain growth expects every step to be extended. I am adding XY and XYZ rows, and the XYZ row splits a line mid-row. The random-growth seeds go up to five and cycle through the three chart types, with the count left unchecked (-1), since random steps may or may not extend.

Cancellation needs care now that the build is long enough to report progress. The builder ticks every slice of points. The test monitor treats any step past total minus QAGVZViewer::BuildProgressSteps as the build phase, and with cancelBuild it cancels there. But wasCanceled only returns true while the monitor is marked cancellable. So QAIProgressMonitor needs a setCancellable hook, and the viewer needs to switch it off during a reload's build. Dropping a half-rebuilt chart on reload would leave the list and the chart out of step.

So the two new cancelledRead rows pin down different outcomes. An open cancelled while building must leave no rows and no graphic. For that, setFiles calls updateGraphic when updateFiles fails, so the chart of the cleared rows does not linger. A reload asked to cancel during the build must carry on and match a full read. I still need to check that every other caller of the progress monitor is fine with the new virtual's default.